The simulated recorder produces recordings whose header does not reflect what a real recorder would report about the rhythm it captured. Bradycardia, tachycardia, pauses and weak signals should each show up as the recorder's own findings in the header, and normal rhythm should show none. Without this, the software that reads those findings cannot be tested against the simulator.

Right now the recording factory has its own waveform generator. It uses a private LCG, builds RR intervals in RrIntervals, and shapes each beat as a sum of Gaussians in BeatMv. Samples are clamped to a signed −2048..2047 range, and header bytes go through Byte, which clamps values to 0..255. This duplicates the ECG synthesizer, and the header is not filled from any analysis of the signal. My plan is to map each RecordingPlan onto SynthOptions and let the synthesizer produce the trace. Brady is capped at 44 bpm and tachy floored at 132, clear of typical thresholds. A pause is a 3.2 s gap at 40% of the recording, and a weak signal is a 0.12 amplitude. The beat analysis then derives the findings from those samples. Header bytes will take the low 8 bits, and samples will use the recorder's unsigned 12-bit converter centred on 2048.

The test loops over Bradycardia, Tachycardia, Pause, Weak and Normal with a default plan. It checks that the matching finding byte holds 1, 0x10 for signal quality, or 0 for the normal rhythm finding. In every case it also checks that there are 30×256 samples and that the pause threshold byte reads 2. Callers that expected signed samples still need a look.